The config checker only warns, and it always exits 0 for a file that decodes, even when the launcher could never start Java with it. A missing `javaExecutable`, for example, is reported only as a warning. The checker should report such certain failures as errors and return a failing status. These failures are a batch-file `javaExecutable` that the launcher's batch rules refuse, a word of the Java command that no command line can carry, and a command line that is too long. It should also warn about relative executable or bootstrap paths and about non-ASCII words whose fate depends on the code page.

Today ConfWarnings keeps two line numbers, `javaExecutableLine_` and `baseDirLine_`, which `fieldKey` sets. `finish` then turns what it sees into `Warning` values that hold only a line and a text. Nothing marks a finding as fatal, so the tool cannot tell "odd" apart from "will never start". That is probably why every decoded file counts as a success. The new checks have to point at the line of any Java-command field: jvmOpts, platformBootstrap, the update URLs, applicationArguments. Two fixed members don't scale to that. I'll replace them with a `std::map<std::string, std::size_t, std::less<>>` that records the last key line for every field, so it can be looked up by `string_view`. A `lineOf` helper returns 0 when the key never appeared, and callers clamp that to line 1.

`Warning` gets a `bool error` defaulting to false, and `add` gets a matching defaulted parameter, so existing call sites stay as they are. I'll put the command checks in a private `checkJavaCommand`. It should reuse the launcher's own pieces rather than reimplement them: `batchFileRefusal` for the batch rules, and `passesExactly` and `passesInEveryAnsiCodePage` for the words. That keeps the checker and the launcher agreeing. The batch check passes `java` as both name and found path, because a name ending in a batch extension is what the lookup would find, if it finds anything.

For each field I report only the first failing word, and I say whether it is a zero character or invalid UTF-8. The caller has to print "error:" versus "warning:", print "will not start" instead of "ok", and exit 1. Tests need to pin down the empty file, which becomes an error with status 1 and "will not start". They also need the non-ASCII applicationArguments warning, and a run line that shows control characters escaped.